Global hotkeys on X11 can only be bound to a single X keycode per key. Keys like Print Screen, Scroll Lock and Pause now count as PC keys that share their stored code with F13, F14 and F15. A shortcut on Print should fire whether the keyboard sends the Print keycode or the F13 keycode. Today only one keycode is grabbed, so the other one does nothing. The registration should claim every keycode that belongs to the key. The key's own keycode must succeed. The extra one is a bonus, taken only when it is free.

Today registerHotKey asks xKeycode for one keycode, builds a single Combination from it and the modifier mask, and grabs it. Grabs are reference-counted in m_grabCounts, because the server keeps only one grab per combination and client while several registrations can share it. Each Registration stores exactly one combination. unregisterHotKey decrements that count and ungrabs at zero. deliverHotKey matches the pressed event against that single combination. Now that the key tables map Print to both 107 and 191 (F13), and likewise Scroll Lock and Pause, one keycode per registration is not enough.

The plan is to switch to xKeycodes, which returns the key's own keycode first. Registration will hold a vector of combinations. The counted grab and ungrab logic gets pulled out into acquire and release, so both registration and unregistration can loop over combinations without duplicating the bookkeeping. The policy is this: if the first combination fails to grab, the registration fails with that status, as it does today. If a later one fails, for example because another client already holds F13, it is skipped and the registration still succeeds with what it got. I prefer this to all-or-nothing, because a conflicting F13 binding elsewhere should not stop Print from working. The alternative of registering the extra keycodes as separate references would leak the mapping into callers.

Edge cases to watch:
- An empty keycode list must still return kBadValue.
- acquire must erase the map entry when a first grab fails, so no zero count is left behind.
- If the first acquire fails, nothing has been taken, so the early return leaks nothing.
- Two registrations for Print share the grab on both keycodes through the counts.
- unregisterHotKey has to copy the combinations before erasing the registration, then release each one.

In deliverHotKey, matching becomes a std::ranges::find over the combinations, which needs the algorithm header. m_pressed is keyed by event->detail, so release on either keycode should still find its targets. The header needs the vector member plus the acquire and release declarations.

Tests should pin down that xKeycodes gives the PC keycode first and F13 through F15 second for Print, Scroll Lock and Pause. keyForXKeycode should map both keycodes back to the same key. A backend test would ideally check that a failed secondary grab still yields a reference, and that releasing the last registration ungrabs both keycodes.